The update-check tests can hang or fail depending on timing. If a dialog appears that a test did not list an answer for, nothing dismisses it and the test blocks until its bound runs out. The stopped-check test also uses a short server time-out that a slow machine can use up before the progress dialog gets its chance to be stopped. Both should pass reliably everywhere.

RunUntilDone watches for dialogs and clicks the button mapped to each dialog's layout ID in the answers map. When the map has no entry for the ID, it records the dialog but clicks nothing. The modal dialog then stays open and the test waits on its bound instead of failing quickly and clearly. I will make every dialog get answered. A missing entry falls back to msg_OK, the 900 button, so a stray dialog closes and the test keeps going. The dialog is still pushed into `seen`, so the test's expectations on which dialogs appeared can still catch it. That is better than adding entries to each test, because an unexpected dialog is itself what the assertions should report. The header comment needs fixing too: it should say 202 to 205 and describe the answer as the button given for the layout.

AStoppedCheckShowsAndStoresNothing calls SetUpdateCheckTimings(0, 5000). The progress dialog needs about 4 s before Stop is pressed, which leaves very little slack on a loaded machine. The time-out could fire first and change the outcome. Raising it to 30000 keeps the test about Stop. The silent server means the time-out is the only thing besides Stop that can decide the result.